Programs built on the library have no way to start another program or to hand a file or web address to the desktop's opener. Today they have to use system() or a shell, which interprets the command line and leaves zombie children behind. What is wanted is to start a program without waiting for it and without a shell, and to open a document through the desktop's opener. Each should report whether it succeeded.

The Nimbrel class already wraps several platform services as const members, such as MakePath and GetFreeMemory. It offers nothing for launching processes, so a caller has to reach past it. I am adding two members, Execute and OpenDocument, each returning 1 or 0 in the header's usual style. The implementation file maps them onto platform helpers, StartCommandLine and a free ::OpenDocument, which come in through the process and opener headers. Execute deliberately does not go through a shell. A shell would interpret characters in the text, so instead the line is split into words: blanks separate words and quotes group them. An empty line or an unclosed quote returns 0. The first word is looked up through PATH unless it is already a path. The child must be reaped when it ends, so the platform code needs a way to collect it without blocking. That mechanism still needs a look.

OpenDocument should not reuse the word splitting, because a document path with spaces must reach the opener as exactly one argument. The opener is taken from NIMBREL_OPENER when that is set, and falls back to xdg-open otherwise. Setting NIMBREL_OPENER also gives tests a way in: a test can point it at a recorder script and check that a spaced path arrives intact. Tests should also cover an unclosed quote, an empty line and a missing program, all returning 0. While I am in the struct, I am correcting the audioFormat comment. It should say that the field holds the bits per sample, 8 or 16, and that an SDL format code is accepted too, with its low byte giving the size.